Every place that formats a localized string currently has to fetch it first and hand the raw text to the printf-style helper, as in Printf(Str(Sid::kX).data(), ...). This is verbose, the fetch idiom varies between call sites, and the long calls often run past line width. Callers should be able to pass the string id directly to Printf with the same output, and this form should be used throughout the codebase.

In the posting list form, Title builds its active-count fragment with Printf(Str(Sid::kPostActiveCountFormat).data(), ...). GroupChoices does the same for kPostGroupFormat and kPostGroupOverseerFormat. Other forms do it too: the slip, group assignment, backup and posting decision forms, plus the panel caption, which goes through std::string(Str(...)).c_str(). Each caller converts a string view into a C format pointer by hand. I am moving that step into a Printf overload that takes a Sid, so callers name only the id. That also removes the .data() call on a string_view that is probably null-terminated only by convention.

The overload has to do exactly what the old call did, with no escaping or other reinterpretation of the format text. The remaining arguments, such as the clamped status count and label.c_str(), stay as they are, and their lifetimes are unchanged because the temporaries still live through the full expression. Since the Sid and const char* overloads could compete, I want to confirm no call becomes ambiguous. I am rewrapping the long lines while I am here. A test should check that Printf(Sid, args) and Printf(Str(sid).data(), args) give identical output for a format with several arguments, such as kPostGroupOverseerFormat.